When the check of a coarse `-dGrid` step is refused because a finer step gives no order, the message names the run's own step ("at a finer step than -dGrid 10"), not the finer step that failed. It also never says why the model gave nothing. The step advice has the same gap. Users need both the exact finer step and, where it is known, the model's own note, such as its tensor's magnitude being wrong, so they can act on the refusal.

Today `stepSettledOrRefuse` prints "cannot be checked: at a finer step than -dGrid %s" with the run's own step when `settlesStep` reports `!v.had`. `stepAdvice` does name the finer step, but neither gives a cause. The cause exists: the tensor-incorrect note holds a message, but `tensorNotesTaken` throws it away and returns only a bool. So I am widening `StepOrder` with a `std::string* why` out-parameter. `tensorNotesTaken` gets an optional cause pointer. It fills in the incorrect note's text, or "" when there is only a zero note. `SteppedOrders` gains a `why` field that `get` passes to the model. This keeps the cause attached to the step that failed, with no separate global lookup. For the refusal, I name `v.sixteenth` when it is set and otherwise `v.quarter`. These are probably the finer steps `settlesStep` actually tried.

Edge cases: the model may write `why` even when it succeeds, as the test's model does. `orders.why` therefore means "the last model call". The `model(c, checked, true, ...)` calls in `stepAdvice` use a local string, so they do not overwrite it. Cached steps in `get` do not call the model at all. An empty `why` adds no suffix. Every `StepOrder` lambda needs the new parameter, including the ones in `ssiaFree` and `stepVerdict`, and each `SteppedOrders` aggregate needs a third initializer. The test should pin down the full text for step 10 with a model that gives none below 1.0. That text must name `-dGrid 0.625` and append the model's reason before "; no alignment computed."